The "Select source" dialog does not open where the music is. On a machine without an optical drive it still starts on the CD choice. The hard-disk layout can be taller than a small screen. Pressing OK on "/" walks the whole file system, including every user's folders, without asking. The dialog should start at the chosen folder or the music folder, fit the screen, and confirm before scanning from the root.

Today DriveSelectClick sets the fixed height kDiskHeight no matter how tall the screen is. HardDisksChange only calls Directory->SetDrive, so the tree always opens at the drive root. OKbtnClick hides the dialog first and then loads whatever was chosen, "/" included, without a question. I want the start folder worked out each time the dialog shows. If CurrDir names a CD-ROM item the result is empty, so the tree is left alone. If it names a readable folder, that folder is used. Otherwise it is the user's music folder, without a trailing slash. The tree is moved there only once per showing, and only when that folder's volume root matches the selected disk. Clearing the stored folder afterwards keeps later drive changes from jumping back to it. Without CD-ROMs the dialog switches to the hard disks on show.

For height, I shorten only the folder list: it gives up what the screen lacks, but never drops below a minimum height. The caption and CurrDir move up by the same amount. I want the root question asked through a replaceable static std::function, so tests don't block on a QMessageBox. The question has to come before hide(), so that a "no" leaves the dialog open. The test should pin down several things: the dialog opens on the hard disks at the chosen folder with the full height, the question is asked once, declining keeps the dialog visible, and nothing gets loaded.